The controller-restart test checks the failed mode switch with its own try/catch and a hand-written "reported success" failure. Other tests are moving to a shared way of checking thrown exceptions. This one should match, so that a missing or different exception fails it as readably.

Today the test calls robot.SwitchMode(Mode::RT_JOINT_POSITION) inside a try block. If nothing throws, it adds a failure. It catches only std::runtime_error and compares what() with EXPECT_STREQ. Any other exception type escapes the block and ends the test as an uncaught exception, so the timing checks never run. The pattern is also repeated boilerplate that the project's other tests are dropping in favour of the shared exception helpers (test::ErrorOf, test::Outcome).

I'll include the shared helper header and wrap the call in a lambda passed to test::ErrorOf<std::runtime_error>. Its result is compared with EXPECT_EQ against the same expected text as before. I use ErrorOf rather than Outcome because the test only needs the message of a known runtime_error, not a "type: text" string. The lambda captures robot by reference, and the `asked` timestamp stays before the call. That keeps the 5900ms lower bound, the 15s hang detector and the streamer.refused() check working unchanged.